When the shop chooses to keep its stock value in the books, a purchase recorded on the stock screen raises the stock but says nothing about the money spent on it. The Inventory account cannot follow the goods, because nothing says where the payment came from. The purchase form should ask what paid for the stock: one of the cash accounts, or Accounts Payable when it was bought on credit. The purchase should then be posted against that account. When stock is kept in quantities only, the purchase and sale forms should stay as they are now.

Today `_dlg_move` builds the movement form from the item, the quantity, the date, a unit cost for purchases only, and a note. On save it calls `core::record_stock_move` with the item, kind, quantity, cost, note and date. The core side now takes an optional `paid_from` account and posts the value into Inventory against it. The screen has no way to supply that account, so a purchase made while stock value is kept has no counter account.

I want the choice only when it matters, so a `paid` flag is true for a purchase when `core::stock_value_kept()` is true. In that case the form gets a "Paid from" account field. Its choices start from `app._acc_choices({}, true)`, which I expect yields the cash accounts. I append 2000 Accounts Payable from `core::account_by_code` so credit purchases have somewhere to go, and skip it if the chart lacks that code. I capture `paid` in the save callback rather than re-reading the setting, so the check matches the form the user saw. If no account is chosen, the form refuses with "Choose the account it was paid from." When `paid` is false, `paid_from` stays empty and is passed through, and sales and quantity-only purchases behave as before. The file needs core/chart.h for `account_by_code`.

A test should pin down several things. A sale form has no paid_from input. The purchase choices are exactly Cash on Hand, Bank Account, Mobile Money and Accounts Payable. Each purchase posts a two-line "Stock" journal that debits 1200 and credits the chosen account. Finally, the Inventory balance ends equal to the stock valuation total.